Several UI test fixtures (ManualTest, CMainFrameTest, CMyWndTest) each repeat the same setup and teardown: install fake UI services, create a document and a main frame, then destroy them in order. Put that shared setup in one place so it stays consistent across the tests and new frame tests stay short.

Right now each of these fixtures derives from BoardTest. In SetUp it calls UiServices::Install(&ui), makes a CVantorDoc, and builds a CMainFrame over it. TearDown resets the frame before the doc and then calls BoardTest::TearDown. Each fixture also declares its own FakeUiServices ui, doc and frame members. That makes three copies that can drift apart. The teardown order matters most, because the frame holds a raw pointer to the doc and has to go first.

I will pull this into a shared FrameTest fixture header in support, and the three fixtures will derive from it. ManualTest needs nothing extra and becomes empty. CMainFrameTest calls FrameTest::SetUp and then resizes to 800x600. CMyWndTest does the same, then shows the frame and processes events. Their TearDown overrides go away. The includes change from BoardFixture.h and FakeUiServices.h to FrameTest.h. The members have to stay protected with the same names (ui, doc, frame) so the existing test bodies compile unchanged. I also need to check that FrameTest includes whatever those bodies still rely on. No new test is needed: the existing suites passing unchanged shows that the behaviour carried over.